Asking the app delegate to edit or add a host does nothing today, because its showEditHostWindow is an empty stub. Users who choose to add or edit a host should get a form under the main tray icon. Repeated requests should reuse that one form, retargeted to the new host.

Right now TRAppDelegate::showEditHostWindow takes the host and ignores it, so any caller routed through the delegate gets no window. The delegate already owns the long-lived controllers: the host controller, the menu bar controller and the updater. So the natural home for the edit form is another owned member, created lazily on first request rather than in setUp. That way it only exists once it is needed, and it can be anchored to the menu bar controller's status item button. I keep a single instance instead of building a fresh window each call. Later calls just call setHost and bring the form to the front. I also expose an accessor so tests can reach it.

There are a few edge cases. If the menu bar controller doesn't exist yet, there is no button to anchor to, so I return without creating anything. A null host should still open the form in its "New Host" state. Member order matters for destruction: the window goes last in the declaration list, so it is torn down before the controllers it points at.

Tests should pin down several things. One form is reused across calls. It is attached to the status item's button and linked to the host controller. It reloads for each host. A call before setUp creates nothing.